The anomaly module decides whether a notebook belongs to a supported family, and whether it is domestic, by looking at the model number. It expects a "-" after the first two characters, as in "PT-15KB3456CS". The driver's own text has no dash. The module actually receives that text as shown to the user, so the check and its tests describe a form nobody passes in. RegionKind should judge the model number in its shown form, including the XW3 rule that only "XW31..." is served. The tests should feed it exactly that shown form.

RegionKind takes the first three characters of the model, compares them with "PT-", "RX-", "UV-" and "XW3", and for the XW3 family also wants a '1' in the fourth position. The model string it gets is the displayed one that MiscCommon::FormatModelNumber produces, with the dash after the second character. In that form an XW3 model reads "XW-31...". The "XW3" prefix and the fourth-character test are never met by a real input. The tests feed hand-written strings like "PT-15KB3456CS" and "PT15KB3456CS", so they pin a format no caller produces.

I prefer to match on the shown form directly rather than strip the dash back out inside RegionKind. Its header comment will say the model is as shown (MiscCommon::FormatModelNumber). The family list becomes prefixes of the displayed text: "PT-", "RX-", "UV-", and "XW-31" for the one family that needs the fourth driver character to be '1'. A single prefix test with rfind(f, 0) then covers everything. The special size and fourth-character branch disappears, and so does the early size check, because a prefix test on a short string just fails. The region logic that follows is unchanged: when the version doc line was opened, its first character 'J' gives domestic; when it was not, table entry 14 equal to 1 does.

For the tests, the cases go back to the driver's raw text and each one is run through FormatModelNumber before RegionKind sees it. That way the test exercises the real pairing of formatter and rule. The failure message should print both the raw and the shown string.

Edge cases I want covered:
- "XW31AB" served, both domestic and other.
- "XW32AB" refused.
- "XW3", too short to have a fourth character, refused.
- "PT" refused.
- An unknown family "QQ..." refused.
- The PT cases across a missing doc, a 'J' doc, an 'E' doc and an empty doc line.
- A raw text already carrying a dash, "PT-15KB3456CS", to pin what the formatter does with it. I expect domestic with table value 1, but how FormatModelNumber treats a dash already present still needs a look.